The rules for how a song search answer is written to its file (each key kept once at its first place, an appended answer adding only entries the file lacks, Done versus NotWritten) can only be exercised by a real HTTP search. They should be checkable directly from answer lines, without any network.

Today SearchSongs does everything in one body. It asks the transport for lines, returns Failed when the fetch fails, is incomplete, or has a status outside 200 to 299, and then builds the text, reading the existing file when appending. The storing half is sound on its own but cannot be reached without a live request. Faking HttpTransport would mean a test server or making a concrete synchronous client virtual. Cutting SearchSongs after the Failed check is much cheaper. The remaining half becomes storeSearchAnswer(lines, file, append), declared next to SearchSongs with the same contract. SearchSongs simply returns its result.

For tests to feed realistic input, the line splitting must match what GetLines does. So the static linesFrom, which took a QBuffer, becomes a public answerLines(QByteArray) that returns the list. It keeps the same behaviour: truncate at the first NUL, decode with decodeFileText, then split the lines. GetLines and GetLinesEncoded then assign its result after a successful fetch. Tests should cover duplicate keys, appending to an existing file, the NotWritten case, and a NUL inside the answer. The answer is probably written back through encodeFileText, so it also seems worth checking that text whose leading characters are the CP932 reading of a UTF-8 BOM still reads back unchanged after being written.